Ribbon keyboard tips only appear if some outside hook is installed to receive and show them, so in a normal application pressing Alt over the ribbon shows no tips. The ribbon should show real tip windows through its command bars, as other bars do. When the tab changes while a tab's group tips are up, those tips should go away with it. A saved layout should be able to store and restore the ribbon bar, including a collapsed group's button placed on the quick-access bar. That button should also look like a ribbon group button there, not like a plain popup.

Today the ribbon hands keyboard tips to a sink of function pointers. OnHookAccessKey fetches the sink and calls pfnShowTips only if it is set, and CreateKeyboardTips gives up unless pfnGetLevel and pfnAddTip are set. If nothing installs that sink, the access key selects the tab and sets focus but no tip appears. The tests recorded tips through a fake sink, so they never checked what the user actually sees.

I want to drop the sink and go through CXTPCommandBars. OnHookAccessKey will call pBars->ShowKeyboardTips(this, pMatch ? 2 : 1) under the same condition as before, except that it now checks pBars instead of the callback. The tip building elsewhere will make CXTPKeyboardTipWnd objects and add them to the command bars. A tab tip needs a screen point, while a control tip is anchored to the control itself. Activating a tab tip moves into ActivateOwnerOf. That path holds the tab with InternalAddRef, because the tip windows are destroyed when the group tips replace them. I prefer this to keeping the sink and installing a default one: the command bars already own the tip level and lifetime, and a second route would only drift from it.

Once the tips are real windows, changing tabs matters. At level 2 or higher the visible tips stand on the groups of the current tab. In SetSelectedItem, once I know the item really differs from the selected one, I will ask the command bars for the ribbon's tip level and hide the tips if it is at least 2. Level 1 tips belong to the tabs themselves, so they stay. pRibbon can be null there, so the lookup must guard for it. CreateKeyboardTips also needs to run any pending layout first, because the new tab's group rectangles may not be computed yet when its tips are placed.

Layouts come next. CXTPRibbonBar is only IMPLEMENT_DYNCREATE, so it cannot be serialized with a schema like the other ribbon classes at VERSIONABLE_SCHEMA | 23. I will make it IMPLEMENT_SERIAL. In XTPRegisterRibbonClasses I will register the bar and CXTPRibbonGroupControlPopup with CXTPCommandBars::RegisterLayoutClass, since those are what a stored layout can legitimately contain. The tab strip, the scroll and quick-access buttons and the system popup are built by the ribbon itself and are never stored, so they stay unregistered and a layout cannot create them.

A collapsed group's button can sit on the quick-access bar, outside any CXTPRibbonCommandGroup. Draw currently falls back to CXTPControlPopup::Draw whenever FromControl finds no group. I will also draw it with DrawRibbonGroupButton when its parent bar exists and is not of type xtpBarTypePopup. Inside a popup, such as an overflow menu, it keeps the plain popup look. A missing parent falls back to the plain look too.

The tests should enable bKeyboardTipsEnabled and inspect the tip windows on the thread: visible windows of class "XTPKeyboardTip", checked by text and rectangle. They should pin down that the access key shows the tab tips, that choosing a tab shows that tab's group tips, and that switching tabs at level 2 removes the old group tips. A layout round trip should bring back the ribbon with a collapsed group button on the quick-access bar. The skin drawing tests should confirm by sampled colour that this button uses the group-button image on the bar and the plain popup drawing inside a popup.